When a PDF page holds a CCITT fax image, the grey image for the barcode detector is made by first decoding the whole page into full-size colour pixels and then reducing it. For large scanned fax pages this costs memory and time. Fax pages should go straight to a reduced grey image, the way JPEG pages already do.

Today PageImage::decodeGrey has a fast path only for JPEG, through decodeJpegGrey. Every other encoding, CCITT fax included, goes through decode() to a full RgbaImage and then greyOf. A one-bit fax page of a large scan becomes four bytes per pixel before it is averaged down. That is the waste. The fax data is already wrapped into a TIFF for decoding (wrapCcittInTiff), so I want a TIFF-to-grey entry point, decodeTiffGrey, declared next to decodeJpegGrey. It should take a span, with a string_view overload, and reduce by block means exactly as greyOf does, so that results agree with the old path. One-bit TIFFs get unpacked row by row into the grey accumulation. Other TIFFs can probably still fall back to colour followed by greyOf.

The BlackIs1 polarity is an edge case. So are widths that are not a multiple of 8 and heights that do not divide by the denominator. The test helpers gain fax pages, G4 data written by libtiff with either BlackIs1 setting. A test should check that decodeGrey of such a page matches greyOf of the full decode pixel for pixel, at denominator 1 and at a reduced denominator, for both polarities.